The check that decides whether a file is a complete document reads the file with its own hand-written open, loop and error handling, separate from the project's shared whole-file reader. It should read through that shared path instead, with no size cap, so reading behaves the same everywhere and there is less duplicated file handling to keep correct.

Today IsWholeFile first asks std::filesystem whether the name is a regular file. It then opens the file with fopen, appends 16384-byte blocks to a string until fread returns nothing, and gives up if ferror is set. Only after that does it test for kHeader at the start and kEnd at the end. This duplicates what ReadWholeFile does, so I will call ReadWholeFile instead. I pass std::numeric_limits<std::int64_t>::max() as its limit because this check has never capped size, and I return false when it fails. The filesystem and system_error includes then go, and limits comes in.

One point still needs a look. The old code refused anything that is not a regular file, such as a directory, before opening it. I need to confirm that ReadWholeFile also rejects these, or at least fails on them. I also need to check that std::int64_t is declared through the headers that are already included. A test should cover four cases: a proper file passes, a missing file returns false, a directory returns false, and a file with the header but a wrong ending returns false.